The history file tests spend a whole test on the unwritable-folder case, repeating the temporary folder and error setup that the append-and-read-back test already has. The suite should read as one story per file, with fewer tests each covering more. The append test should also prove that a folder that cannot be made is reported, and the check should be tighter: the error must name the full path of what blocks the folder, not just contain a word. The file's opening comment should follow the new order.

Right now AnUnwritableFolderIsReported makes its own QTemporaryDir, writes a file named "Vantorel" where the folder should go, and expects AppendSeries to fail. It then only checks that the error contains "Vantorel". That is weak: it shows a name turns up somewhere in the message, not that the message points at the thing in the way. Meanwhile SeriesAreAppendedAsWholeLinesAndReadBack already has a temporary dir and an error string. I am making the same kind of merge in the settings store tests.

I am folding the failure case into the end of the append test and renaming it SeriesAreAppendedAsWholeLinesAndReadBackOrTheFolderIsReported. By that point "Vantorel" is a real folder, because the first half made it. So the blocking file needs a new name, and "file" matches what the frame recorder test already uses. I will write it with writeFile, call AppendSeries on "file/history.csv" with sampleSeries(5), and expect false. The error must then contain dir.filePath("file"), which is the full path. I still need to confirm that AppendSeries puts that path in its message and not only the file's path.

Reusing the same error string is fine. The earlier successful appends wrote nothing under "file", so leftover text cannot satisfy the new check by accident. The standalone test goes away, and the header comment is reordered so it lists the folder case second, matching where it now sits. The test should pin down two things: that AppendSeries returns false when a plain file sits where its folder belongs, and that the error names that exact path.